When a panel asks the tray item to open its menu, the menu opens at whatever coordinates the panel sends. Some send the item's real position, as Cinnamon does. Others send nonsense: MATE sends a point in the top-left corner, and some send points off every screen. The menu should open where the user clicked, so that it looks like it belongs to the item they clicked.

Right now `popUpMenu(int x, int y)` opens the popup at the host's coordinates as they are. For a host like MATE that sends (0, 26) while the pointer is at (1000, 15), the menu ends up far from the icon. A point like (9000, -40) would open it on no screen at all. I want to trust the host's point only when it is plausible, meaning on a screen and near the pointer. Otherwise I use the pointer. To test that choice without a display or a real cursor, I'm putting it in a static `StatusNotifierItem::menuPosition(given, pointer, screens)`. It takes the pointer as a `std::optional<QPoint>` and the screen geometries as a list of rects. `popUpMenu` then probably just feeds it `QCursor::pos()` and the geometries from `QGuiApplication`'s screens.

The pointer has to be optional because on Wayland a client can't know the global cursor position. With no pointer, a point that is on a screen is used as given, even MATE's corner. A point off every screen is pulled inside, to the nearest edge pixel, so (9000, -40) on a 1280×800 screen becomes (1279, 0), not (1280, …).

The test should fix these five cases against a single 1280×800 screen:
- Cinnamon's near point is kept.
- MATE's far point gives way to the pointer.
- An off-screen point goes to the pointer when there is one.
- An off-screen point is clamped inside when there is no pointer.
- An on-screen point with no pointer is left as it is.

How far counts as "near" is up to the implementation. The cases only need to be clearly on either side of that distance.